Every topic refresh makes the consumer-group lag strip throw away its chips and start over. Focus on a chip is lost, known lags flash back to spinners, and a refresh that comes in during a measurement is skipped, so figures can end up older than the page. Offsets are also requested while a read or listing is still running, even against a broker that has stopped answering. Refreshes should update chips and figures in place and only query the broker when it is idle.

Right now `restart()` and `rebuild()` run on every `groupsChanged`, on each fresh read of the topic, and on each listing. They clear `m_lags`, recreate every `LagChip`, and measure every group again. A fresh read only triggers this when `!m_running`, and `m_listingAt` records which run a listing belongs to. That guard is what lets a refresh arriving mid-run be dropped, leaving stale lags. The teardown is what drops keyboard focus and shows spinners where numbers already were. Measuring also ignores whether a read or listing is in flight, so offset calls go out next to a read that is waiting on, or failing against, an unresponsive broker.

My plan is to replace `restart` and `rebuild` with a `syncChips()` that keeps chips that already exist, following the listing's order and updating each chip's empty-group mark through `setGroup`. A `measure()` step queues each group once in `m_pending`, deduplicating any repeat request, and `mayAsk()` keeps the queue on hold while a read or listing is running. `isMeasuring()` then has to count pending groups as well as `m_running`. A chip holds its last figure until the new one comes in, so I'm removing the `measured` flag from `LagChip::setLag`. `setWaiting` shows the spinner only when the group is actually being asked. Switching topics still clears everything, and an answer for a different topic is never shown. The tests need to check several things. After a refresh, the chip pointer and its focus stay the same, and the old lag remains until the new one replaces it. A second refresh while an answer is pending measures again exactly once. While a page read is blocked, no offsets are requested, and nothing is requested after that read fails against a stopped broker.